When the desktop client is ended by a signal, for example SIGTERM at logout or SIGINT from a terminal, it leaves its shared-memory segments behind. The instance segment and the command segment stay until the next start has to deal with them. An orderly quit does not have this problem. A client that is terminated should clean up exactly as an orderly exit does: it should remove both segments, exit normally with code 0, and leave nothing that a later probe could attach to. Stale segments can confuse the single-instance detection and the command channel.

The client registers two shared segments at startup, one keyed by InstanceKey and one by CommandKey. Both go through SharedFlagSegment, which also keeps a ".users" lock file under its lockDirectory(). The existing startUp test shows that a fresh start finds the command channel created with an empty command byte. The teardown that removes the segments probably runs only on the normal quit path, such as object destructors after the event loop returns. A SIGTERM or SIGINT kills the process with the default action, so none of that code runs and the segments survive.

The fix I want is to turn these signals into an orderly quit instead of doing cleanup inside the handler. Detaching QSharedMemory and removing files are not async-signal-safe. The usual pattern is a self-pipe or socket notifier: the handler only writes a byte, and the event loop then calls quit(). That lets the same destructors run and gives exit code 0 with a normal exit status. That outcome is what I'll assert, because it proves the regular shutdown path ran rather than some separate emergency path. I still need to check where the app's main loop sits and whether any other teardown depends on the loop ending normally.

There are edge cases. The signal can arrive early, before the segments exist. The test guards against that by waiting until the child holds the command lock file, which I check with holdsFile on its pid. A second signal during shutdown should not re-enter the handler. SIGINT and SIGTERM both need to be covered, so the test is data-driven over both.

The test starts the real program with a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, the offscreen platform, and PENNOVA_HOST pointing at an unreachable loopback port. I set XDG_RUNTIME_DIR in the test process too, and restore it with a scope guard, so that the segment keys and the lock directory resolve the same way on both sides. The test first attaches to the instance segment to confirm it is live, then detaches. It sends the signal and expects a normal exit with code 0 within the timeout. Finally, for both InstanceKey and CommandKey, it checks that a fresh QSharedMemory can no longer attach.